When a file is rewritten by writing a replacement and renaming it over the original, the replacement should carry over the original's extended attributes. This includes the POSIX access control list that may be what lets a user write the file, and the DOS attributes Samba keeps. Today that copying lives privately inside the file-writing code, while the file-stamp module reads DOS attributes with its own, separate buffer-growing loop. The ability to copy every extended attribute from one open file to another should be available from the file-stamp module, alongside reading and applying file stamps.

ReadDosAttributes currently reads "user.DOSATTRIB" into a vector of 256 bytes. On ERANGE it asks getxattr for the needed size with a null buffer, resizes to that size plus one, and tries again. The file-writing code has its own helper for the same job: it retries a callback with a string buffer that doubles on ERANGE and gives nothing on any other error. It also holds CopyExtendedAttributes, which lists names with flistxattr and sets each value with fsetxattr. Keeping two ways of growing an xattr buffer invites drift, and the copy belongs with the other attribute and stamp work in this module.

I will move the buffer-growing template into this file's anonymous namespace and rewrite ReadDosAttributes as a lambda over getxattr. That drops the separate size query and the vector. The old size query could also go stale if the attribute grew between calls, while doubling simply tries again. CopyExtendedAttributes moves here with its behaviour unchanged. It walks the NUL-separated name list using strlen, skips any value that cannot be read, and ignores failures from fsetxattr, since the target file system may reject some names. The header gets its declaration and comment, and the writer file drops its copies along with its cstring and sys/xattr includes. Here I add cstring and drop vector.

Tests should pin down a few things. A DOS attribute value longer than 256 bytes must still read back intact through the doubling path. An absent attribute must give nothing. Copying between two open files must carry over user.* attributes, including values larger than the first buffer. A file with no attributes must be left alone.